The text primitives at the bottom of the engine depend on the run state. The byte replace-all bumps the run's files-matched and places-replaced counters itself, and the platform's in-use retry asks the run state whether a stop was requested. Because of this, the lowest layer cannot be used or tested without the top one. The engine should be properly layered, with text and platform knowing nothing of the run. Replace counts must stay the same for a run.

Today text.cpp includes run_state.h because BuildReplaced, after building the result, adds 1 to runState.filesMatched and `made` to runState.placesReplaced. ReplaceAllBytesInto and both ReplaceAllBytes overloads live in the text layer. The platform code has a similar upward dependency: InUseRetry::PauseBeforeNextTry calls IsStopRequested directly.

To fix the text side, BuildReplaced will return the number of places, and ReplaceAllBytesInto will hand that number back through an out parameter, touching no counter. The two counting ReplaceAllBytes overloads move to run_state, where they call ReplaceAllBytesInto and bump the counters only when it answers true. Their callers keep the same names and behaviour, so they need no edits. They probably already include run_state.h, but that still needs a check.

I keep the Bytes&& overload's move-back of the unmatched content. The no-match case must still move no counter. I also keep the rule that counters move only after the result exists, so a failed allocation leaves them untouched.

For the platform side, I give it a plain function pointer set by SetStopQuery. The run state hands over IsStopRequested during static initialisation. The pointer is constant-initialised, so the order of initialisation does not matter. A null pointer simply means no stop is requested.

The header comments should name each layer. Tests should pin down three things: the exact places count from ReplaceAllBytesInto, that the counters do not change on a miss, and that the counts for a matching file stay the same.